String elements on an interface card never appear on screen. The element stores its text, font, alignment, colours and shadow offset, and it keeps them when saved and reloaded, but nothing draws them. It also has no sensible default size. A string placed with no size ends up with an empty frame, where it should be sized to fit its text.

Strings should be drawn with their font, colour, alignment and optional drop shadow. They should word-wrap inside their frame and show an ampersand as a literal character. When an attribute changes, the string should repaint right away, the same way rectangles, lines and pictures now do.

Today StringElement is only data. Its constructor sets the text and shadow colours and loads the class definition. SetAttribute goes through the access table and calls MarkModified when a value changes. There is no Create, Show, Hide or Destroy, and no painting. The sibling elements (rectangle, line, picture) are each getting a view member built from the element and a paint callback. I want the string to follow the same pattern, so the host code can treat every element the same way.

For painting, I open the glyph face from the element's font request through ui::Application::Current(). If there is no application, or the font cannot be opened, I draw nothing and do not crash. I save the DC, select the face and make the background transparent. If m_shadowX or m_shadowY is non-zero, I draw the text first at the shadow offset in m_shadowColor, then at the origin in m_textColor. Then I restore the DC. I need the alignment-to-format mapping in two places, painting and measuring, so I put it in a small helper. m_align values 0, 1 and 2 map to left, center and right, and anything out of range falls back to left. Every format also gets word break and no-prefix. Without no-prefix, an "&" would disappear and underline the next character, which is wrong for a label.

The default size is the harder part. Rectangles and lines use a fixed box centred on the frame's top-left point. That does not work for text, because the size should come from the content. So when the frame's width or height is not positive, I measure the text. I cannot count on a window DC here, so I make a 1×1 Rgb32 scratch image, build a Dc over it and select the face. The width is the single-line text extent, capped at kMaxDefaultWidth so long text wraps and does not run across the card. The height comes from a kCalcRect DrawText at that width with the same layout format the painter uses. That way the measured wrap matches what is drawn. Both values are clamped to at least 1, so empty text still gets a usable frame. Then I centre the new frame on the old left/top point, as the other elements do. If the frame already has a positive size, I leave it alone. If no font can be opened, I also leave the frame alone for now.

ApplyDefaultSize runs on both Create and Show, because an element may be shown without having been created through the usual path. Hide and Destroy just pass through to the view. In SetAttribute, a successful table write (result 1) now also calls m_view.Redraw() after MarkModified. Attributes handled by the base Element keep going to Element::SetAttribute. I will still check that Redraw is harmless when the view does not exist yet.

The header needs the view member, the Paint, ApplyDefaultSize and lifecycle declarations, and kMaxDefaultWidth. The .cpp needs the gfx Image and Application includes.

For tests, the hosted-interface fixture with block glyphs (4×7 blocks in 6-pixel cells, 10-pixel lines) gives exact pixels to check. A test should check these things:
- An unsized string gets a frame centred on its anchor, with a width of six pixels per character.
- Long text is capped at the maximum width and wraps onto more lines.
- Text pixels appear in the text colour.
- The shadow appears offset in the shadow colour.
- Center and right alignment move the text.
- An ampersand is drawn.
- Changing the text or colour repaints without any other call.